When joining recordings, LPCM stereo that follows parts of another audio kind that was left out (such as LPCM 5.1) can be placed wrongly. If its stamps lead its own first picture, it is set on the line of the earlier part's pictures and plays about 0.28 s late. It should wait for its own pictures and play in sync with them.

In PartSoundAwaitsPictures, once there is no sound to place and the sound side is closed, the function returns false when the video side is open, begins, and lies within reach of store->ts_offset. That means the sound goes beside the pictures now. The rule assumes the open video side belongs to this sound's own recording. When an earlier part's audio was left out because of its kind, that part's video side can still be open when a later recording's sound arrives. If the new sound's stamps run ahead of its first picture, it is attached to the wrong pictures.

I'll keep the existing early return but also require that no later recording's tables lie between the video side and this sound. The check goes in a helper, LaterRecordingAfterVideoSide(store), which probably has to be written alongside. When that holds, the function falls through to the later checks so the sound waits for its own pictures. A test should build two restamped 5.1 parts and then a stereo cut starting at its third group, and expect the sound at 32 picture units minus its lead, lasting 13 units.